The view setup always assumes a 90-degree lens: its focal length is fixed from the width alone. Tools that render the scene at other sizes also need narrower or wider lenses. The frustum and its 2-pixel border margin must stay correct for whatever focal length is chosen.

Today setup_view computes g_view.focal inside itself as the absolute value of Width over twice the tangent of a quarter pi, which is Width / 2. It then builds the frustum planes from Width - 4, Height - 4 and that focal. Nobody can ask for another lens without editing this code. Overwriting g_view.focal after the call would leave the planes built for the old focal. I want a second entry point that takes the focal as a parameter, stores it, and builds the planes from it. setup_view keeps its behaviour by computing the same value with the same expression and forwarding it. The demo's numbers are then unchanged.

Callers should pass a positive focal, because the old default is wrapped in fabs and the new parameter is not checked. The header needs a declaration and a comment explaining what the focal means. Projection should probably use the exact half size, so that odd sizes keep the margin on both sides. A test should check that setup_view and the new call with Width / 2 give identical planes. It should also check that a point projected onto a plane lands 2 pixels inside the border for some non-default focal.